When the server is full and has to close an idle client to make room, the choice of client and the idle-time threshold are tangled up with sockets, threads and the clock. Nobody can test which client goes, or check the exact edge of the eviction time. I want that choice to be pure and covered by a unit test.

Today irServer::evictIdleClient walks the live irServerThread objects and computes now minus lastReceivedMs() for each. It keeps the one with the largest idle time. It gives up when nothing is found or when that idle time is below limits.idleEvictMs, so a client idle for exactly idleEvictMs is evicted. Because the loop runs over real threads, the rule can only be exercised with connected clients. The deadline helpers in ClientDeadlines already take the clock and state as plain values so their edges can be tested. I'll put this choice there as well. It will take a vector of last-received times, the current time and the eviction time, and return an index, or -1.

In the server, I'll take a snapshot of clients.values() into a list. I'll gather each thread's time in the same order so the returned index maps back to the right thread. The logged idle seconds will be recomputed from that same snapshot, so the message matches the decision. The rest stays the same: the stop, then clientFinished. On ties, a strict greater-than keeps the first one found, just as now. An empty list yields -1. The test should pin the boundary: with times 700, 400 and 650 and a limit of 1000, a clock of 1399 evicts nobody and 1400 picks index 1.